The zone editor's cursor readout in the top-left corner leaves stale characters behind. When a long coordinate readout such as "[-1450,1450]" is followed by a shorter one such as "[5,5]", the tail of the long text stays visible, and the readout shows wrong numbers. Each new readout should fully replace the previous one at that spot.

ZoneCanvas::Text draws onto image_ opaquely. It measures the text's bounding rect from the top-left corner, fills that rect with kGround, and then draws the text. Only the new text's own rect gets cleared. A shorter readout therefore leaves the right-hand part of a longer one untouched. The bounding rect is also computed without Qt::TextIncludeTrailingSpaces, so trailing blanks are dropped from it. Padding a readout with spaces to cover an older one does nothing, probably because those blanks measure to zero width.

I will count trailing spaces in both the measuring and the drawing. I will also keep a map of the rect last written at each top-left corner in the header, keyed by the corner's x and y. A new text at the same corner fills the union of its rect and the old one, and both areas get repainted. Clear() must empty the map, because after it the ground has been refilled anyway. Texts written at different corners are not affected.

A test should move the mouse through the window system over a long readout and then a short one. The corner image should equal that of an editor that only ever saw the short one, and it should differ when only the long one was shown.